The fuzz harnesses each check their invariants with hand-written `if (...) { __builtin_trap(); }` blocks. Failures cannot be found by searching for one name, and the checks read as inverted conditions. Every harness should state what must hold, positively and in one consistent way, so the checks are easier to read and review.

Today this scene-parsing harness traps in two places. It traps when `parseScene` fails but leaves `error` empty. It also traps when `sampleFrame` on the narrow interlaced frame returns something other than 40u * 540u bytes. The replay-source and persisted-state harnesses follow the same pattern with negated conditions. I want one helper in a shared `fuzz/fuzz_input.h`, `kaptor::fuzz::require(bool)`, that states the invariant positively and traps when it is false. A macro could also report the failing expression, but a plain function keeps each call site readable and leaves behaviour unchanged.

The risk is in inverting each condition. Here `error.empty()` becomes `!error.empty()` and `!=` becomes `==`. In the other harnesses an `||` of negations turns into an `&&` of positives. Each one needs a careful check against De Morgan. The existing corpora should still pass. A deliberately violated condition should still abort.